Opening a screen image of a room whose own name contains "_" loads the wrong room. The game's gate rooms, such as "GATE_SU_DS_2.png", and mods' rooms like "XX_C_A01_12.png" get cut to the second underscore-separated piece, and their screen number is lost. The room name should keep its underscores and the trailing number should select the screen. Names that already parse correctly must keep working.

Today ParseRoomImagePath splits the stem at the first and second "_". The first piece becomes the region, the second the room, and the rest is read as the number. So "gate_cc_uw_1" gives room "cc", and "uw_1" does not parse, so the screen falls to 0. That is wrong for every gate room and for any room that carries "_" in its name. I want to use the last "_" when what follows it is all decimal digits. The room is then everything between the first and the last "_".

I can't simply always take the span up to the last "_". "blv_wall02R_1_bkg.png" would then give room "wall02R_1". So when the tail is not a number, I keep the old second-piece rule, and the number is still read from "1_bkg" as 1. A stem with a single "_" keeps its behaviour: no region, the room is the first piece and the number is the second. A non-numeric tail still gives screen 0, as in "gate_cc_uw" or "ds_a01". I will add a small digit-run helper and correct the header comment. The test table should pin down each shape. That means lower- and upper-case gates, a mod room with a two-digit screen, the "_bkg" suffix, the non-numeric tail, and the old one-"_" and no-"_" cases. Loading a "gate" region probably also has to look in "world/gates/", which needs a look in LoadRoom.